The German user-facing message texts and the "Fehler"/"Hinweis" titles are written out inline at every call site, across the main form, printing, help, graph file and options code. The same wording is repeated and the title is re-specified each time, so it drifts easily. The wording should live in one place, with callers only saying what went wrong.

Today the main window's PasteEquation branch calls ShowMessage with a literal "Fehler" title and the text "In der Zwischenablage ist kein Text gespeichert." when the clipboard text is empty. Other files do the same thing: some keep their own ErrorTitle constant, some repeat the title string, and the "Bitte geben Sie bei '%1' … ein." refusal pattern appears in several forms. These messages are moving into a shared widgets header. It offers ShowError and ShowNotice, which supply the title themselves. Fixed texts become constants and parameterised ones become builders, for example HelpFileMissingMessage(shown). Here I replace the formula/messagehook.h include with widgets/messages.h and call ShowError(EmptyClipboardMessage).

Behaviour must not change. The same title and the same German text should appear, and the default icon should stay whatever ShowMessage used before. A test should check that EmptyClipboardMessage matches the old sentence exactly. It should also check that ShowError still shows the title "Fehler".